Today the simulated magnetic plate's heater time constant can only be fixed once, through the fault tuning, when the model is built. Tests and screenshot scenes need to set it afterwards on a model that already exists. One example is a plate that barely moves, so a program step waits with the plate held at a chosen temperature. This should not count as playing a fault.

Right now CMagSimModel::Advance reads tuning_.heatLagSeconds when it moves actualTemp toward setTemp/10 while the heater is on. tuning_ is a const CMagSimTuning that is captured at construction, so nobody can change the lag after the model exists. The alarm test that wants a slow heater has to build a whole tuning just for it. A panel shot wants to seed actualTemp through SetState and then freeze the plate there. It cannot do that with a model that is already built.

I'll move the lag out of the tuning and into a member, heatLagSeconds_, that defaults to a new kDefaultHeatLagSeconds of 60. I'll add SetHeatLag to set it, guarded by mutex_ the same way SetState is. Advance then uses heatLagSeconds_. The pinned path and the cooling path with kCoolLagSeconds stay as they are.

Other places have to change with it. The command-line struct carries its own heatLagSeconds, and main calls SetHeatLag on the magnetic model. The parser test checks line.heatLagSeconds, and the alarm test calls Model().SetHeatLag. A test should pin down that a huge lag holds the plate near its seeded temperature, and that the default still ramps the same way as before.